The window code and its UI tests are formatted by hand, and the style drifts from line to line. Access specifiers sit at the left margin. Some one-line functions and case labels are packed onto a single line while others are not. Long calls run past the line width. Include order and alignment in initializer lists are inconsistent. I want all of this source brought into one consistent, tool-enforced style so reviews show real changes instead of whitespace churn, and contributors can format automatically. Behaviour must stay exactly the same.

Right now the form code mixes several hand styles. `Geometry`, `LockShortcut` and `se_uaChange` are written as one-line function bodies. `public:` and `private:` in `MessageRowDelegate` and `TForm1::Panel` start at column zero. In `createLabels` the `Normal`, `Bold`, `Comma` and `Wrapped` cases put the label, the statement and the `break` on one line, while `Title` and `TooltipText` are spread over several. The `QShortcut` connect in `connectHandlers` runs past the width the rest of the file keeps to. The test files have the same drift: `private slots:` at the margin, overlong `QContextMenuEvent` and pixel-counting lines, hand-aligned string tables, and trailing comments spaced differently in the `LabelLook` enum and in `SeriesRow`.

None of this is a bug, but it makes every touch of these files noisy. The cause is simple: no formatter is applied, so each edit follows whatever its author preferred. The fix is to settle on one formatter configuration and run it over all of these files together. Fixing them by hand would only move the drift somewhere else.

I go with what the formatter produces as it stands rather than hand-tuning the result. It indents access specifiers by two inside the class body and keeps function bodies on one line only when they are defined inside a class. It puts each case body on its own lines, wraps at the column limit, and uses two spaces before trailing comments. It keeps a short `if` with its `continue` on one line where that fits, which is why the field-name check in the keyboard test gets joined rather than split. Some outputs look less pretty than the hand versions. One is the `QTest::newRow` chains that now break after the field name. Another is the extra padding space after `se_ui_max` in the `ChangeHandlersDetached` initializer. I accept those: the point is that the style is reproducible, and hand overrides or format-off regions would defeat that.

The risky edge is include reordering. In the startup test, `uitestfixture.h` moves after the `ui/` headers. If that fixture header provides something the `ui/` headers rely on being included first, the build would break. Each header should include what it needs, but that still needs a look and a build to confirm. Apart from the moved include, everything is whitespace and line breaks. Changing only whitespace and line breaks cannot change string literals such as the German and English expected texts or the Tab-order list. The items in that list stay in the same order even though the columns regroup.

Nothing else should change. The data-driven rows, the switch in `createLabels` and the tables keep the same entries in the same order. I also need to check that no other source file in the project is left in the old style. Otherwise the next edit there will produce the same churn this is meant to end.

For testing, the existing UI tests (startup, keyboard, linkage) should pass unchanged. They are the evidence that the reformat altered no behaviour. Beyond that, what is worth pinning down is the style itself. A formatter dry-run over the sources, run as part of the build or checks, should report no differences. That keeps the code from drifting back.